The bench's script-message round trip is set up inside one shell's main file: its handler, its reply and its own copy of the status JSON. Any other shell that wants the same baseline measurement has to copy all of it. The baseline page-to-native-to-page call should be offered by the shared bench code, with one status answer that every round trip returns.

Today main creates its own user content manager and registers a "call" handler with reply. It connects on_call, which answers with a local STATUS_JSON. It then builds the view from that manager and passes a hand-written "script-message" RoundTrip to attach_probe. The scheme-fetch path serves the same JSON from the same local constant. I want the bench library to own that floor measurement: a function that takes the view, registers a reply handler on the view's own content manager, connects the detailed "script-message-with-reply-received::" signal and returns the RoundTrip. The answer becomes a shared STATUS_ANSWER in the header, which the scheme's /call path also serves.

I use the view's existing manager rather than making a new one, so main can go back to plain webkit_web_view_new. I name the handler qmBenchCall so it is unlikely to clash with anything a shell registers itself. The detailed signal name has to be built at runtime, and the call string must use that same handler name. A check should confirm that both round trips still return the same JSON.